The demo-exercise entry point builds the results page and chapter container on the spot when start-up has not made them. Its documented needs also spread over several separate objects. Object creation and teardown should have one owner, and the entry point's contract should state its dependencies plainly.

Right now RunDemoExercise calls CreateExercInfoView, allocates ChapterView when it is null, and calls CreateTopTenView before it reads the event line. Its header comment lists the book window, the storage forms, the settings, the analysis objects, the difficult-keys table and a current user. ClavoraMain, for its part, clears the current user by itself and deletes Settings and KeyData by itself, and only then calls FreeProgramObjects. So object lifetime lives in three places. An object made lazily in the demo path can also be freed, or leaked, differently from the same object made at start-up. I will move ownership into the program-objects module (app/ProgramObjects.h). The lazy creation goes away, and ClavoraMain relies on FreeProgramObjects alone.

The header comment then names that module for the program's objects, plus what start-up provides: the settings and a current user. The -1 / error -501 note stays. One thing still needs checking: FreeProgramObjects probably has to take over resetting the current user and freeing Settings and KeyData, and the views have to be created before RunDemoExercise is reached. A test should run a demo line without the normal menu start-up and confirm that the views exist and that shutdown frees each object exactly once.